With SSE2 enabled, the 8-bit multi-channel cubic and Lanczos resizes still run only the portable per-pixel code, while linear already has a vector path. We want vector paths for those two filters as well. They must give exactly the same output bytes as the portable code, including rounding ties, overshoot, clamping and NaN inputs, so that which build a caller runs never changes the result.

LanczosRowKernel handles the columns whose taps fall off the left or right edge with fixed groupings, where the weights of taps that share an edge pixel are summed first. The run of columns between those edges goes to SixTapRow<Sample, Channels> in one call. I want a vector six-tap row body for 8-bit data, but I don't want to copy the edge logic into a second kernel. That logic is the subtle part, and two copies could drift apart. So I'll make the interior routine a compile-time template parameter that defaults to SixTapRow. I'll add an alias for its signature (src, stride, columns, weights, out, count). Existing instantiations keep compiling to the same code, and the SSE2 Lanczos kernels can probably pass their own row body. I'm not passing a runtime function pointer because a template argument avoids the indirect call and still allows inlining. I'll also update the header comment to name the interior routine.

The interior call keeps its bounds: the columns from first up to where columns[c] reaches (right - 3) * pixel, and only when c > first. A replacement body has to stay inside those taps too. On the dispatch side, MakeSets needs cubic and Lanczos 8u Cn slots so the SSE2 set can fill them. Tests should compare the vector column and row bodies against the portable ones at every count from 1 to 37. The inputs should include values at rounding edges, values past 0 and 255, huge magnitudes and NaN.